After a format, professional FAT recovery copies every file as a single contiguous run, starting at its first cluster and reading on through whatever clusters follow it on disk. A fragmented photo, movie, archive or PDF therefore comes back with foreign data spliced in, and nothing tells the user. When the file's own format shows where it breaks and where its remaining runs lie, those runs should be joined. When a file cannot be completed, its data should still be handed over, but it must not be reported as whole.

Today CopyFileData in the professional FAT recovery works out the file's first sector from volumeFirstSector, dataAreaSector and firstCluster, checking each step for overflow. It then reads chunk after chunk until the sink is full. After a format no FAT can be trusted, so that single run is all it can do. The carving side already knows how to find breaks and continuations for PNG, JPEG and ZIP, and it is being taught movies and PDFs. The search can now be told sectors per cluster, so runs start on cluster boundaries. FAT data is laid out exactly that way, so I want to reuse the search here rather than write a second, FAT-only version.

I am adding a shared helper, RebuildListedFile, declared in carving/ListedFileRuns.h. It takes the source, sector size, start sector, sectors per cluster, file size and name, and fills a PieceList. If it reports the file as joined or guessed, I copy those pieces through CopySectorRuns. The carving engine is switching to that same routine in place of its private CopyRun. Any other result falls through to the existing single-run loop, so files with no usable structure behave as before. If the helper reports the file as damaged, the run's bytes are still written, but the function returns kFileCorrupt instead of kOk.

Edge cases: an empty file still returns early, and an oversized cluster is still rejected before any search begins. One thing still needs a look: whether a guessed result should also be flagged to the user, the way the carving side now marks uncertain joins as doubtful. Tests should pin down three cases on a FAT image with a fragmented JPEG or PNG: the joined bytes come out exactly right, an unsplit file is copied unchanged, and a file that cannot be completed yields kFileCorrupt with its first run's data written.